The countdown note for a commodity's refresh times reads differently from how it always has once every listed hour has passed for the day. At 21:10 with the hours 9, 14 and 20 it used to say 11小时49分钟, and now it says one minute more. Separately, a listed piece that is not a valid hour of the day used to count toward the "first hour tomorrow", and now it is dropped. Users and support rely on the established wording. Please restore the note's long-standing output in both cases.

In `minTimeintervalWithString`, the refresh-time text is split into pieces. Each non-empty piece is parsed as an hour of today, and the minutes to each hour still ahead go into `ahead`. When nothing is ahead, the note names the first hour tomorrow. For that it takes the smallest value in `hours` and adds the minutes from now until midnight, which the code takes as 23:59 plus one minute, clamped at zero. It returns an empty string when `hours` is empty.

There are two departures from the old reading. First, `hours` only receives a piece once `DateFormat::parse` succeeds. A piece that is not a parsable hour, whether text or an out-of-range number, therefore drops out of the minimum. Before, every kept piece counted, with a non-number read as 0 by `Values::intValue`. Second, counting to midnight rather than to 23:59 adds a minute. At 21:10 it gives 2h50m plus 9, so 11小时50分钟, where the note has always said 11小时49分钟. That figure is the reference I'm holding to. I'm not changing it to midnight even though midnight looks more correct, because the visible text is what matters here.

So I'll collect each non-empty piece's number before the parse check, in a vector named for what it now holds, `keptNumbers`. The `ahead` list still only sees pieces that parse. The empty-string early return moves to `keptNumbers`. The fallback counts to `lastMinute` itself, without the extra minute. I'll put a comment next to it explaining the 23:59 choice, so nobody "fixes" it back. With the clamp gone, a `now` past 23:59 could give a small negative count, so I need to check how `commodityDesMinutesUntil` and `saturatingInt32` handle that. A piece like "abc" now pulls `first` to 0, which is the old behaviour.

Tests should pin the 21:10 case with 9, 14 and 20 to 11小时49分钟. They should also check that a non-numeric piece among valid hours makes the tomorrow count start from 0. An input where only unparsable pieces exist should still produce a note rather than an empty string. The path where an hour is still ahead today should be unchanged.